Saving a project builds a full Xerces DOM tree and then serializes it to text. For large projects that is slow and uses a lot of memory. Saving should produce the same file text, byte for byte, without that intermediate document. It should also report an unwritable value as a save error rather than failing in some other way.

Right now ProjectWriter::write returns a Xerces DOMDocument. Project::toDocument wraps it, and toXml and save pass it through XmlSerializer::toString or save. This test fixture's reloaded() helper does the same by hand: it writes, calls toString, releases the document and parses the text back through projecttest::fromText. I'm switching ProjectWriter to emit text directly with a streaming writer that matches toString's layout exactly: the declaration, two-space indents, blank lines around the root's children, attributes sorted by name and identical escaping. That way saved files don't change. I'm writing text directly rather than keeping the DOM and tuning the serializer, because the DOM itself is the cost. Reserving an estimated size avoids repeated regrowth of the string.

Because write() now returns a std::string, reloaded() can pass it straight to fromText. The xercesc include and the manual release() go away. Project::save has to catch std::invalid_argument for values XML 1.0 can't carry and fill *error. It also needs a text-based XmlSerializer::saveText. The device saveXml callers need to take the writer too. Tests should pin down that round trips still reload identically, and that the text matches the old serializer output.